When a device's endpoint text can't be parsed, the device will never connect, yet the operator may never find out why. Today the event-log line is written only when the device log's error kind is enabled, so with errors switched off nothing reaches the event log. The diagnostic warning that does appear is generic, starting "Connection:" with no device name. I want a refused endpoint always reported, whatever the log mask, under the device's name. The same "dev1: invalid endpoint \"…\"" text should go to both the event log and the diagnostic output.

Right now DeviceLogEntity::endpointRefused writes its line through addLine only when isEnabled(Error) holds. Connection::create separately emits a qWarning reading "Connection: invalid endpoint …". So the event log depends on the mask, and the diagnostic output carries a different, nameless message. A device with a bad endpoint has no connection at all. That is a configuration fault the operator must see, not an optional protocol error the mask should be able to hide.

The log has a notice path, Log::addNotice, which I understand bypasses the kind mask and also echoes to the diagnostic output. That still needs a check in log.h. The test will show it: the warning must appear exactly once and carry the device-named text. I plan to route endpointRefused through log->addNotice rather than just dropping the Error check. Dropping the check would still leave two differently worded messages in two places. With that route I can delete the qWarning from Connection::create, so there is one source of text. The header comment should stop calling it an Error kind. The entity .cpp needs log/log.h for the call.

On the test side, the endpointRefused row has to leave the data-driven per-kind table, because that table assumes the line follows the mask. In its place I add a dedicated test. It sets the device mask to 0, expects a QtWarningMsg with the exact "dev1: invalid endpoint \"tcp://a b:502\"" text, and checks that the spy captured exactly that one line. The connection test's ignoreMessage pattern changes from "^Connection: " to "^dev1: invalid endpoint ", since the fake owner names itself dev1. An empty owner name would give a leading ": ", which is acceptable.